Computing the Cholesky log-determinant through scipy currently holds the Python interpreter lock for the whole factorization. That stops other threads from running during what can be a heavy computation. When `la` is scipy's own linear-algebra module, the factorization should run without the interpreter lock. Results and the existing fallbacks should stay the same.

Right now cholesky_logdet, when HAVE_SCIPY is truthy and `la` is not None, calls la.cho_factor(R, lower=True) through Python, takes item 0 as the factor, and catches error_already_set. Beyond that it falls back to numpy and makes one retry with 1e-12 on the diagonal. The whole factorization runs under the interpreter lock. I plan to add linalg::cho_factor_lower(np, la, R). It returns the lower factor computed directly against LAPACK with the lock released, or None when it cannot do so. The None cases are when `la` is not scipy's own module, when LAPACK isn't loaded, or when the factorization fails. On a factor I go straight to logdet_from_factor. On None I reset `factor` and keep the existing Python path untouched. A user-substituted `la`, a non-positive-definite matrix and the jitter retry then all behave as before.

Module init has to load LAPACK in the branch where scipy is available, so linalg::load_lapack() goes into that branch of exec_module. Tests should check that the fast path's log-determinant matches the Python path. They should also check that a matrix that is not positive definite still reaches the fallback and retry, and that a monkeypatched `la` still goes through its own cho_factor.